The chi-square evaluation in the CNLLSqr exponential fit handles one data point at a time in a scalar loop. This is slow on long series. It should use the machine's vector width when one is available, and it must keep the current results and keep catching non-finite arguments.

Today EvaluateChiSquare walks i from 1 to m_n over the one-based x and y arrays. For each point it computes the decay, the two slopes and the residual, and it adds six weighted terms into alpha11, alpha21, alpha22, beta1, beta2 and chi. It also checks that each argument is finite. I want the per-point terms computed several at a time by lanes::chiSquareTerms, and the sums done afterwards over the first m_n terms in the same order as before. The scalar loop stays as the fallback for when the lanes decline. Their comment says they set apart non-finite arguments, so the fallback still sets argumentsFinite.

To avoid allocating on every call, I keep per-fit state in the class. That is m_width, taken from lanes::activeWidth(); m_padded, which is n rounded up to a multiple of the width; and a mutable m_lanes buffer. The buffer holds zero-padded x, then y, then six arrays of terms that each call overwrites, for 8 × m_padded doubles. NonLinearLeastSquares sets all of this up. m_padded stays 0 when the weight is unusable, when the width is One, or when m_n is 0, and then evaluation keeps to one point at a time. Adding FitLanes.h to the header is needed for these members. Tests should compare the lane and scalar results. They should cover an n that is not a multiple of the width, so that padding never enters the sums, and a rate that makes an argument non-finite.